A long-running watch holds on to every failure until it exits, so an operator sees nothing while it runs and the list keeps growing over days. Each failure during a watch should be reported right away, with its time, and not kept. The exit status must still reflect these failures, and Any() must still report them.

Right now Failures collects everything into failures_. OnFailure pushes coded failures from the core, Add pushes the tool's own, and Lines() and ExitStatus() work over that vector once the command ends. For a watch, that means no failure shows until exit, and memory grows without limit. I want Tell() to take a listener. When it is set, a failure goes to the listener and is not kept. Routing both OnFailure and Add through one Keep() means neither path can skip the listener. Only clearing failures_ after each poll would not be enough, because then the failures would be lost entirely.

Failures that are told still have to count. So I keep toldStatus_, the highest status seen, as the starting point of ExitStatus(), and Any() checks it too. Every exit status is at least 1, so toldStatus_ > 0 means at least one failure was told. Watch prefixes its own timestamp, so I pull the line format out into FailureLine so the listener and Lines() print failures the same way. Tests should check three things with a listener set: nothing is kept, Any() is true, and ExitStatus() is the maximum status.